The count of channels memory scan can reach is wrong while the mode filter is off: it includes every channel, even those in no bank of the current link set, which the scan never stops on. The count should always leave those out, and the per-channel rule should be usable elsewhere.

Today countReachableChannels returns contents.channelCount outright when params.modeFilter is 0. It only applies the link-set mask from linkMaskOf inside the filtered loop, together with the mode check that maps synchronous-AM modes (kSynchronousAmFirst..kSynchronousAmLast) to kAm and rejects modes outside 0..kModes-1. So the bank condition is wrongly tied to the mode filter. I want one per-channel predicate, isReachableChannel, that checks the bank mask first and always. Only after that does it consult the mode filter. The count then just loops over that predicate. Other code, probably the scan itself, can ask the same question, so the two cannot drift apart.

The predicate takes the link mask as a parameter rather than calling linkMaskOf itself. That way the loop computes the mask once, not per channel. The header comment needs rewriting to match: the bank condition holds regardless of the filter. Tests should pin down that, with the filter off, a channel outside the link set is not counted. Tests should also check that the filtered behaviour is unchanged, including sync-AM channels following the AM switch and an out-of-range mode being unreachable.